When an installer that carries its packages in a payload installs or repairs several packages, each step first unpacks its own package's files and only then hands them to Windows Installer. All the decoding therefore adds to the time the installs take, and the user waits through it before every package. Where the steps ask for their packages in the payload's order, the later packages should be unpacked while the current one installs. An unpack failure must still fail the step of the package it belongs to. Cancel, the end of the operation, and teardown must leave nothing of the unpacker running.

At present PreparePackageFilesOnce marks the product as prepared and calls PreparePackageFiles on the spot. UnpackForPlannedSteps unpacks every package's files up front only when the order of the steps goes against the payload's order. Otherwise each step decodes its own package folder just before the install, one after another. I plan to give the controller one std::thread that works through the folders of the steps still to come, in step order. I add only folders that are valid, not yet prepared, and not already queued, and only when Unpacker()->FollowsPayloadOrder accepts the whole list, so decoding picks up where the running step stopped. I take the outcomes from a QHash keyed by folder, and I read them only after a join. That lets me avoid locking a second reader against the unpacker.

PreparePackageFilesOnce first asks TakeUnpackedAhead. If the folder was unpacked ahead, I return 0 on UNPACK_OK and UnpackFailure() otherwise, so the failure lands on the package's own step. A folder that was never reached, because an earlier one failed or the thread was stopped, falls back to its own unpack after StopUnpackAhead. Anything else that touches the unpacker must stop the thread first. That covers UnpackForPlannedSteps, the three End paths, the destructor, and StartOperation, which also clears the folder list and results. I check an atomic stop flag between folders, and I call KeepDownloadsFromUnpack before starting so web-update files are not overwritten. Nothing is started when the run is cancelled or is not an install or repair.

For the test, FakeUnpacker gets an optional callback and reports IsPacked. The test should record the thread and the handler's requests at the time of each unpack. It should check that later folders are decoded on another thread while an earlier package installs, and that a failing folder fails its own step.